The headless run has several endings that are silent, wrong or untested. With standard input closed, a script named /dev/stdin or /proc/self/fd/0 reads as an empty script instead of failing like "-". A stop signal while the script is being read has no clean ending. A file size limit with SIGXFSZ at its default action, a read-only target, a trace path that is a symbolic link, and a script of long menu lines that grows far past its size once read all need to end with one plain line, leaving existing files as they were.

Today the start-up code treats only "-" as standard input when standard input was closed at launch. The descriptor was filled with /dev/null, so any other name for the same thing, such as /dev/stdin, /dev/fd/0, /proc/self/fd/0 or a link to one of them, opens and reads as an empty script that does nothing and succeeds. The main program now resolves such names, following links a bounded number of times. In this test file I extend the closed-input table with /dev/stdin and /proc/self/fd/0. The expected message names the path through the printable form rather than saying "from standard input", and still ends in "Bad file descriptor".

The file-size test only covered SIGXFSZ ignored, where the write fails with EFBIG. Where the signal keeps its default action, the process would be killed mid-write with no line at all. The harness gains a fileSizeSignal bound, and I wrap the existing loop in a second loop over both modes. The expectations stay the same either way: exit code 2, one line ending in "File too large", the old picture untouched, and no stray temporary file. How the program turns the signal into that line is for the writer code to handle. The test only pins the outcome.

A read-only target is a separate case. Writing to a temporary file and renaming it over the target would replace a 0444 file even for a normal user, and root ignores the mode entirely. I want the same refusal a shell's > gives: "Permission denied", with the file unchanged. This needs chmod, so the test file includes sys/stat.h. The check probably has to look at the mode itself rather than rely on open failing, because under root open succeeds.

For the trace, a file that could not be written whole is removed today. That is right when the run created the file, but wrong when the path is a symbolic link that existed before, because removing it would delete the user's link. The test makes trace.json a link to real.json and caps file size at 400 bytes. It expects the link to survive, real.json to hold exactly 400 bytes, and the line to name the canonical real.json path as the place where the partial output was left.

Stop signals were only installed after the script was read, so a SIGTERM while the program waited on an idle pipe either hit the default action or went unnoticed. The main code now installs them first and passes a stop descriptor to loadScript. The harness needs a new inputIdle option, a pipe whose write end it holds open until the wait ends. A plain kill right after fork would race the handler installation. So I add a small helper, catches, which polls the SigCgt mask in /proc/PID/status until the SIGTERM bit is set. The test then expects no hang, exit code 143, and the exact "stopped while reading the script; nothing was run" line.

Finally, a menu line of many short items expands once parsed. Two thousand lines of roughly 4 KiB each must stop at the stated 64 MiB bound with a script:-prefixed line, not run out of memory. An address-space limit of 160 MiB makes that difference observable. Under ASan I leave the limit off, since the sanitizer reserves far more address space.